Several tests of what happens when a projector never answers assert wall-clock bounds, such as finishing in under 2000 ms. On a loaded machine these fail for no real reason. The tests should instead prove that the right limit ends the wait, without depending on how fast the machine is.

Today HiddenValueReadOfAProjectorThatDoesNotAnswer builds a CommunicationStatusDialog with the protocol's default waits. It takes steady_clock::now() before d.run(TransferKind::CtrlRead) and expects the run to finish in under 2000 ms. That bound only stands in for the real claim, which is that a value read uses the bounded connect and so gives up on a stalled listener. A slow machine breaks the bound even when the behaviour is correct. It also does not tell the bounded limit apart from any other limit that might end the wait.

I will pass the dialog flags and its own TransferTimings, with exchange.plainConnectLimit set to one hour. If the read ever fell back to a plain connect, the test would hang instead of passing by chance, so only the bounded connect can end the run. The timing assertion goes, and the checks on visibility, kUnreachableValue and "Request ok." stay. The transfer tests and exchange tests get the same treatment through matching changes elsewhere.